The fixed-decimal path of the number formatter, which writes a value as whole part, point and up to eight fractional places, is slower than it needs to be on this common case. The integer and fractional parts are converted separately. The output text must stay byte-for-byte the same, including "0.x" and "1.0".

Today write_if_decimal splits the scaled magnitude into whole and frac. It turns frac into eight ASCII digits with digits8 and finds the kept fractional length by counting leading zero bytes of frac_digits xor kZeros. It then hands whole to write_small, which is a separate conversion with its own length finding. Both parts are under 10^8, so one joint conversion can produce both eight-digit words and a bitmask of nonzero digits in a single pass. That is sixteen_digits, which I need to check or add alongside digits8. From the mask, the high byte gives the kept fraction length as bit_width(nonzero >> 8). The low byte's trailing zeros give the number of leading zeros in whole, so I can shift whole_digits right and store8 it, then advance p by 8 - lead.

I'm choosing this over keeping write_small because the mask already holds the length, and the second division and branches buy nothing. Edge case: whole == 0 must still print "0". OR-ing 0x80 into the mask caps lead at 7 and keeps one digit. This assumes bit i of the mask marks the i-th digit from the left in little-endian byte order, which I need to confirm in sixteen_digits. Since store8 writes eight bytes, the buffer needs slack past the shortened whole part, which it probably already has because frac is stored the same way. Tests should cover whole values of 0, 1 and 99999999, frac of 0 (giving "1.0"), frac with trailing zeros, and a single-digit frac like .00000001.